ShowHelp currently allows its help viewer to be swapped through a replaceable, process-wide hook. It is only extra indirection and global state. Help should always open the help file with the system's default handler, so the behaviour is simple and predictable and there is no shared mutable state to manage.

Right now ShowHelp first checks FileFound(HelpFileName) and, if the file is missing, warns through AppMessageBox. If the file exists, it looks at a function-local static HelpViewer returned by CurrentViewer(). When that viewer is set, ShowHelp calls it with the file name. Otherwise it falls back to ShellExecuteW with "open". SetHelpViewer swaps the static with std::exchange. This is probably a seam for tests or an alternative viewer. The cost is a hidden global and two code paths, and the shell path only runs when nobody has installed a viewer.

I'll remove the hook entirely: the anonymous namespace, SetHelpViewer, and the <utility> include that only std::exchange and std::move needed. ShowHelp then calls ShellExecuteW directly with the owner window. Keeping the hook but defaulting it would still leave the global in place. The missing-file warning and the silence on a failed launch stay as they are. The HelpViewer type and the SetHelpViewer declaration in the header still need a look, and so do any tests or callers that install a viewer. Those callers need to change. Any test that remains can only check that a missing file produces the warning.